The expression parser rejects several dialect-specific operators that real engines accept. These include Postgres/DuckDB postfix ISNULL and NOTNULL, Postgres (start, end) OVERLAPS (start, end), and the !< and !> comparisons of Databricks and SQL Server. Each should parse and print in the form the engine reads it. Printed text must use forms every reader understands, so !< prints as >= and !> as <=.

Today the operator descriptor has forms only up to Like, and text() returns either the word or the spelling of its symbol. The continue_expr loop builds binary nodes from op.text(). If I just add NotLess and NotGreater rows to the operator table, the printed tree would carry "!<" and "!>". Other dialects and readers of the printed text probably don't know those operators. So I want an accessor on Operator, printed(), that maps NotLess to the GreaterEquals spelling and NotGreater to the LessEquals spelling, and otherwise returns text(). The binary case in continue_expr then uses printed(). I keep text() unchanged, because LIKE and the other forms still need the literal words.

ISNULL/NOTNULL are postfix and don't fit Binary, so they get a NullTest form. That form builds an IsTest "NULL" node, negated for NOTNULL. OVERLAPS needs both sides to be pairs, with errors that name the pair, so it gets its own form and a parse_overlaps routine. Tests should pin down "a !< b" printing as "a >= b", "a isnull" printing as "IS NULL", "a = b ISNULL" binding as (a = b) IS NULL, and the OVERLAPS error texts.